The planet-view and moon-view UI tests each carry their own identical copy of a small helper that types a key sequence into a widget. This duplication lets the copies drift apart, and every new view test tempted to type keys would add another copy. The tests should share one key-typing helper from the common test support code, with unchanged behaviour.

Both test files define a local `press(QWidget*, const char*)` that walks the string. It sends `QTest::keyClick` with `Qt::Key_0` plus the offset for digits. Every other character is treated as an uppercase letter mapped from `Qt::Key_A`. This is how the count-prefix tests drive the views with strings like "12H", "1234H", "3H" and "30D". Because the helper is a non-static free function in each file, it has external linkage in both. Fixing a mapping in one copy would leave the other behind. If both test files are probably linked into one binary, the two external definitions could also collide. I'll move it into the shared tests/support area alongside ModalDriver, under a header named TypeKeys.h exposing `typeKeys`. That matches the existing pattern, rather than making each copy static or anonymous-namespaced, which would only hide the duplication.

The shared helper has to keep the current mapping exactly: digits to the number keys, anything else as an uppercase letter offset. It should not quietly start handling lowercase or other characters, or the existing expectations on localDay, localHour and localMinute could shift. Both files then include the new header and swap every `press` call for `typeKeys`. That includes the moon view's "123H" case, where a command key after three digits steps by one. No new test is needed. The existing assertions on the stepped dates and the refreshed phase table already pin down that typing behaves as before.